Two test files each define their own copy of the same helper. The helper caps how large a file the process may write and ignores SIGXFSZ, so that a full disk can be simulated without killing the test. Both copies must be kept in step by hand. The helper should be defined once and shared by the tests that need it, so that any future fix lands in one place.

The settings test and the summary view test each declare a class named CSmallFileLimit. In the settings test it sits in an anonymous namespace. Both copies have identical bodies. The constructor sets SIGXFSZ to SIG_IGN and saves the old handler. It then reads RLIMIT_FSIZE with getrlimit and lowers only rlim_cur to the byte count it is given, so a write past that size fails with EFBIG instead of raising the signal. The destructor restores the old limit and the old handler, and copying is deleted. The only difference between the two copies is the comment wording. Each file pulls in sys/resource.h and csignal just for this class.

I am moving the class into a shared test-support header, support/SmallFileLimit.h, next to the other support helpers such as ScriptedPrompt. Both tests will include that header in place of the local definition and drop the two system includes they no longer need. The shared header keeps the constructor signature taking an rlim_t, so the call sites stay unchanged, and the class name stays CSmallFileLimit. I need to check that neither test file still uses csignal or sys/resource.h for anything else. The disk-full tests in both files, such as the Print-to-PDF test, should still pass as they did before, since the behaviour is unchanged.